A trace hook that asks the interpreter for its strands gets a refusal, because a pass is running. A debugger stopped at a line should be able to list every active strand and its variables. Each strand should show where it would stand at a yield, and the traced strand should show the line of the current event. The Python binding should allow the same call from the trace callback.

Today `Machine::strands()` always goes through `read_state()`. During a pass that path fails, so a hook called from `call_trace` cannot list strands, even though it runs between two instructions and every context is in a state it could describe. `call_trace` already sets `tracing_` to the traced context. I will also store the event's address in a new `tracing_address_` member. In `strands()`, when `tracing_` is set and the calling thread is the one in `holder_.id`, I walk the context tree breadth-first from `root_` and keep only active contexts and their active dependencies. The traced context is described at `tracing_address_` and every other context through plain `describe(ctx)`. The thread check stops another thread from taking this path in the middle of a pass. I probably still need to confirm that it cannot race with the normal refusal.

The Python `strands()` binding has to skip its exclusive-use refusal and its shared `Use` when the core reports `tracing()`. A test should pin down the full lists for a `parallel` of two group calls. The branch that has not yet had its turn should stand at line 1 with only `x` set. The traced branch should show its current line and the variables assigned so far.